Print jobs sent with inline base64 or text content keep that whole payload in memory for as long as they sit in the queue, so a batch of large uploads can hold a lot of memory. Bad base64 is also only noticed later, when the job's file is prepared. The wanted outcome is twofold. Large inline content goes to disk when the job is made. Undecodable base64 is refused at once as the caller's error.

Today the job keeps its request, inline content included, until prepareLocked runs. That function builds the "job_<id><ext>" file through PartialFile, writes it with writeSource, commits it with mode 0600, and only then sets LocalPath and calls releaseInlineContent. saveBase64 decodes at that same late point. So a queued job carries the whole base64 string, and a decoding failure only surfaces when the job is prepared, not when it is submitted. I want the file-writing part of prepareLocked pulled out into a writeJobFile that works from a PrintJob. I also want base64 decoding as its own decodeBase64 that returns FailInput("invalid base64: ..."). Then a new takeInlineSource(PrintJob&) can run as each job is created.

In takeInlineSource, decoding settles validity up front. When base64 and content together exceed kInlineContentKept (64 KiB), the job's file is written right away, LocalPath is set and the text is dropped. Smaller content stays with its job. If a path or URL overrides the inline text, the text is never read, so it can be dropped at once; probably only whether there was any content still matters, because it makes a job with no type download as text. The header needs only a forward declaration of PrintJob. The batch handler has to remove the files of items already made when a later item fails. Tests should pin down three things: content just over and just under the 64 KiB limit, the invalid-base64 message, and the cleanup of earlier items' files when a batch is refused.